The metafile corpus folders (tests/data/emf and tests/data/wmf) should no longer carry their MANIFEST.md files. Once those files are gone, the corpus test must still pass, its file-count check must still catch added or removed corpus files, and its header must stop pointing readers to the manifests.

EveryFileIsInTheTable walks the emf and wmf directories and counts every regular file. It expects 15 + 10 + 2 + 2. The final 2 covers the two MANIFEST.md files, one per folder, which are not corpus entries. Without them the directories hold only the metafiles, so the expectation becomes 15 + 10 + 2. I could instead skip .md files in the iterator. That would be more code, though, and it would quietly accept stray notes in the folders. A plain count keeps the check strict: any extra file, of any kind, trips it and forces someone to update the table. The failure message stays the same.

The header comment also sends readers to each folder's MANIFEST.md for provenance. Since that file no longer exists, I will say briefly where the files come from instead: drawing programs, an office suite and a converter. The Illustrator and plotter test headers cite their own manifests the same way, so they need the same wording fix.